The command-line test table pins down behaviours we don't want to promise: a short `-h` alias for help, `--version` after `--` being opened as a picture path, and an empty argument being rejected. The suite should check only the command-line contract we actually support.

Today `commandLine_data` feeds `commandLine` rows of arguments, each with an expected `Action` and, for runs, an expected absolute path. Three rows go beyond what I want to guarantee. One expects `-h` to give `Action::Help`. One expects `--` followed by `--version` to give `Action::Run` on `here + "--version"`. One expects an empty string to give `Action::Error`. If the parsing changes, or is handed to different handling elsewhere, these rows would fail on details that aren't part of the contract. I could rewrite their expectations instead, but that would just pin a different incidental behaviour, so I drop them.

The rest of the contract stays covered by the remaining rows. "after --" still proves that an option-like name after `--` is treated as a path. `--help` still maps to help, and `--version` placed among Qt's options still maps to version. An unknown option and two paths still error. I should check the parser itself, in case it relies on these cases or needs a matching change.